Wrapping and measuring long double-byte text is slower than it should be. The per-byte check for whether a character is two bytes wide is on the critical path of every line. That path should get faster, and results on Big5, GBK and single-byte Western pages must stay exactly the same.

Right now LineWrapper keeps a 256-entry `lead_` bool table next to `advance_`. The constructor fills it from `CodePage::Running().IsLeadByte`. Measure, Wrap and the first-character fallback in Wrap each look up `lead_[byte]` to decide whether to step 1 or 2 bytes. That lookup sits on the dependency chain: the next position can't be known until the load finishes. The comment I'll write for `firstLead_` states the assumption that on both double-byte pages the lead bytes form one range (81..FE). So I can swap the table for a subtract-and-compare against `firstLead_` and `leadSpan_`. An unsigned wrap makes bytes below the range fail the check. A single-byte page gets span 0, so nothing is ever a lead.

The constructor still walks all 256 bytes for `advance_`, and it can record the first and last lead byte along the way. This only holds if the leads really are contiguous. If a page had gaps, the range would wrongly treat the gap bytes as leads, so that needs a check. The random agreement test in BookTextWrap should cycle through 950, 1252 and 936 and restore 936 at the end. That pins down the Big5 range and the empty single-byte case.